When a game's opening text ends in a yes/no question, the transcript mapper treats that opening as a turn that waits for a reply. The opening never asks anything. Its closing question is just the game's first prompt, whatever its words, and it should never be taken as waiting for an answer.

Today `waitsForReply` returns false early only when the mapping shows the game always prompts (`promptedAnswers > plainAnswers`) or when the turn doesn't ask yes or no. Otherwise it goes on to check where the question sits relative to the room paragraph. The opening turn has no command, but if its text closes with something like "¿Quieres instrucciones?" after the room description, it passes those checks. It then counts as waiting for a reply, the way a troll's toll question does. That is wrong. Whatever the opening asks is the first prompt, not a question posed in reply to a move.

The simplest way to tell the opening apart is an empty `turn.command`. I add that as the first condition in the early return, so the opening never reaches the room-sighting logic. I'd rather not adjust the placement heuristics, because the wording of the opening is arbitrary. I should check whether any other turn can have an empty command, since it would be excused in the same way. The doc comment needs a sentence on the opening. A test should cover an opening that ends in a question after its room paragraph and expect false. A later turn with the same text and a real command should still expect true.